After a failed run, the encoders and decoders that are still open are tracked in hand-built linked lists. The code allocates and frees each entry by hand and passes list heads around as pointer-to-pointer. This is error-prone and hard to read. The bookkeeping should own no memory of its own. Its behaviour must stay the same: codecs close in reverse order of opening, and removal drops the most recent entry of a stream.

Today TCodecItem is a doubly linked node holding a borrowed stream pointer. AddCodecItem puts each new node at the front, so walking from the head visits the latest-opened codec first. RemoveCodecItem unlinks the first match from the head, which is the most recent entry. CloseEncoderList and CloseDecoderList walk from the head. For each entry still in use, they reset the codec under TLibraryLockGuard (the encoder list first frees the stats buffer and also resets amrnb), and for every entry they delete the node, then null the head. All of this is manual new/delete and Prev/Next patching for what is really a small sequence of non-owning pointers.

I'll make the list a std::vector of raw stream pointers, since the streams are owned by the run's tables. New entries are appended, so the iteration order has to flip. The close functions walk rbegin to rend, and removal scans from the back and erases via std::next(it).base(). That keeps "latest first" and "latest duplicate removed" exactly as before. A std::list would copy the old structure without gaining anything. Callers that add entries must append instead of calling AddCodecItem. The FEncoderList and FDecoderList members change type, and where they now live still needs a look. Tests should pin down three things: close order is reverse of entry order, removing a stream entered twice drops only its last entry, and the list is empty after closing. An empty list, and streams without encoding_needed or decoding_needed, must be left alone.